Each category's facts live in several places that have to agree by hand: the display and section names with a unit count in the catalogue source, a matching size check beside every unit table, the conversion kind worked out from three special index constants, and the settings file's section order written as bare indices. Adding or moving a category means editing all of them in step. I want each category defined once, name, section, kind and units together, with the catalogue built from that. Existing settings files must still read and write the same, and the tests should check what actually matters.

Today the catalogue source keeps kCategories, a constexpr array sized by UnitCatalogue::CategoryCount, with display name, section name and a hand-typed Count per category. A static_assert checks that the counts sum to TotalUnitCount, and the unit tables file carries its own static_assert on every array size, such as 38 for kLength and 26 for kArea. KindOf maps FractionsIndex, NumbersIndex and TemperatureIndex to their kinds and treats everything else as Linear. BuildTables reaches the units through DefinitionTable(index). So one category's facts are spread across four spots, tied together only by position.

The root problem is that the index is the only link between them. I will give the catalogue a span of category definitions, each carrying DisplayName, SectionName, Kind and a span of UnitRecord, and have the constructor fill m_categories and m_categoryNames straight from it before calling BuildTables, which then copies from m_definitions[index].Units. Kind becomes data and stops being inferred from an index. The count becomes the length of the units span, so the hand-typed numbers and the per-table static_asserts have nothing left to guard. CategoryCount and TotalUnitCount turn into member functions, because they now depend on what was passed in. The tests still build a catalogue with no arguments, so a default presumably has to supply the built-in definitions. I still need to work out how that default is wired up.

I could keep the static_asserts and the Count field as a cross-check. That would keep the same duplication, though: every new unit would need a number edited in two places. The figure worth guarding is the total the About box shows, and a test can check that directly. Likewise, the settings file could keep its index list, kSectionOrder, of 0 through 22 with Flow moved after Fractions and Computer last. But an index list silently goes wrong if a category is inserted. Naming sections by their SectionName strings keeps the written order tied to meaning, and a section not listed simply follows in index order, so nothing gets dropped.

Edge cases: the settings file matches section names without regard to case, so two sections that differ only in case would collide. They also must not clash with the program's own QUANTIVO and INDEXTABS sections, and must not contain brackets, '=', ';' or whitespace. Captions must be unique and untrimmed-safe, with no leading or trailing space, or they won't read back as they were written. Index order still matters, because it is the default tab order and users' settings files store tabs by position.

Beyond this test file, the settings code needs the new name-based order and must use CategoryCount() in place of the constant. Every loop over UnitCatalogue::CategoryCount, including the ones in NamesAndFactorsAreSound and BuildTablesAgainGivesTheSameTables, becomes catalogue.CategoryCount(). Any other caller of Count, DefinitionTable or the index constants probably needs a look too.

For the tests, CategoriesInIndexOrder should pin the exact tab order of names and check that each category's Index and DisplayName agree with CategoryNames. A new soundness test should pin 23 categories and 425 units in total. It should also check that captions are distinct and untrimmed-safe, and that sections are distinct case-insensitively, including against the reserved ones, with no forbidden characters. Only Temperature, Numbers and Fractions should carry non-Linear kinds. A few spot unit counts are enough: Length 38, Mass 41, Temperature 5, Numbers 40, Fractions 2 and Thermal Conductivity 6, each looked up by name through FindCategory.